The fake newer-generation printer used in the capture tests always answers exactly once. Its answers also start with fixed text instead of repeating the command they answer. Register answers begin ":0000", and block answers rebuild their own prefix. Because of this, the tests cannot check how the reader handles a stale answer that arrives late, after it has already sent its next command. Nor can they check that the reader matches each answer to the command that asked for it. Tests need a way to make the printer resend a chosen command's answer after a set delay, and every answer should carry its command's echo.

Today the fake's `Handle` works out its switches under the mutex: silence, bad check byte, stall, drop and the answering signal. It then sends one concatenated answer and finishes. `Answers` builds each reply from literals. A register read gets ":0000" plus the value. Block reads rebuild their prefix from `Hex(block, ...)` and a literal "0". A late duplicate therefore looks exactly like a normal answer. The reader has no echo to tell it which command a reply belongs to.

I'll add one more trigger, `repeat_`, set through `RepeatAnswerOn(trigger, delay)`, with a default `repeatDelay_` of 50 ms. It matches the same way the other triggers do, through `Matches` and the per-prefix count. After the normal `Send`, if the trigger matched, I'll sleep for the delay and send the same bytes again. The second send carries no stall and no signal, so those switches still fire only once. The repeat happens before the stall handling, so a command that is both repeated and stalled behaves oddly; tests should probably not combine the two. Sleeping on the answering thread keeps this simple. It also blocks the fake from hearing the next command during that time, which is probably acceptable at these delays. The new member needs `<chrono>`.

For the echo, each register and block answer will begin with ':' and then the command from its third byte on, taken with `substr`. That means c.substr(2, 4) for registers, and 8, 9 and 11 bytes for the block kinds. A block answer then carries its own block number. A test should pin down that the reader either skips or rejects a late duplicate and never takes it as the reply to its next command, under both register framings.